When a group file cannot be opened, the problem reaches the error log only in one case: when the file is not in the current format and falls back to the old-format import. If the file cannot be read at all, or its root element is wrong, the user sees a dialog, but nothing is written to the log. Every failure to open a group file should leave a log entry with the path, the error class and the text. That way the cause can be found later without the dialog.

In TGrupa::WczytajGrupe there are several early exits. Each one builds a TBladPliku and hands it to the local lambda porazka, which fills in the out-parameter and calls ReportError. Only one exit writes to the log. That is the old-format path: when the XML parse yields no document, it calls LogMessage(LogBlad, ...) with the path, bladParsowania.klasa and bladParsowania.tekst. The read failure ("BladOdczytuPliku" from odczyt::CzytajPlik) and the root failure ("BladKorzenia" from BladKorzenia) go straight to porazka without logging. Those are the cases where the dialog is all that is left.

I want one logging format for every exit, so I am adding a small lambda beside porazka. It takes a TBladPliku and writes "path: class: text" at LogBlad. I am also changing the existing old-format call to use it, so the format lives in one place. I considered putting the logging inside porazka itself. I am not doing that because the old-format path logs the parse error before it even tries the import, and that import may still succeed. That path is not a failure, so the logging has to stay separate from the failure report. For the two early exits I build the TBladPliku once as a local, log it, then pass it to porazka, so the logged text and the reported text cannot drift apart. The message on the root failure, with its "Plik:" suffix and the native path, stays as it is.

Other exits in this function, such as a failed old-format conversion, probably still need a look to confirm they log too. A test should open an unreadable file and a file with the wrong root element. It should check that the log gets exactly one LogBlad entry that starts with the path and contains the class, and that the dialog text is the same as before.